Dragging a window by its head measures the pointer's screen offset from a press position that the head records itself at press time. That copy can disagree with the press position the input event already reports. The result is that window drags can jump or drift. The drag should follow the pointer exactly from where the press actually happened.

Right now tbasichead::input stores event.screen into pressscreen whenever it sees a press. dragwindow then computes dx and dy as event.screen minus pressscreen. This only works if this head saw the same press that began the drag, and saw it with the right screen coordinates. If the press reaches the head late, or is replayed, or the head is rebuilt in the middle of a drag, pressscreen is stale or still at its default. Since the base window's host moves under the pointer, client coordinates can't fix this, which is why screen coordinates are used in the first place.

The event already carries pressedscreen, the screen point of the originating press. I'll take the offset from that and stop recording pressscreen at press time. The pressscreen member, and any other reads of it, probably need removing in the header too. pressbounds is still captured on press as before. A test should press, move the host, and check that the window offset equals the pointer's total screen displacement with no initial jump.